Moving a file without overwriting behaves differently depending on where it is triggered. On file systems that lack an atomic "no replace" rename, a general move first tries a hard link and then unlink, and only falls back to a check-then-rename. Moving an entry to the trash skips the hard link attempt and always uses the check-then-rename, leaving a small window where an existing target could be overwritten. Both paths should share the same, stronger no-overwrite behaviour. Future fixes should then apply to both.

Today RenameNoReplace works on whole paths. It tries RenamePath with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it stats the source. For anything that is not a directory, it tries LinkThenUnlink: link the target, then unlink the source, and if the unlink fails, remove the new link and restore errno. Only for a directory, or if LinkThenUnlink fails with EPERM, EOPNOTSUPP or ENOSYS, does it check EntryExists, set EEXIST when the target is there, and do a plain rename. The trash code calls renameat2 relative to a directory fd. It has its own fallback with only the existence check and renameat, so the two have drifted apart.

I want one routine that works on a directory fd plus a name, RenameAtNoReplace, holding the full fallback chain. RenameNoReplace then builds a TPathAt for each side and calls it. The trash callback does the same with its existing dir and name. I am building the path version on the fd version, not the other way round, because the trash caller only has a dir fd and a name, not a full path for the source. The link and existence steps then have to use the at-forms (linkat, unlinkat, fstatat), so they work relative to the same directories. Once this is done, EntryExists and LinkThenUnlink have no callers in this file. I still need to check whether the trash file defines or includes its own EntryExists. I should also confirm that TPathAt handles long paths as well as the old path helpers did.

The edge cases stay the same. A directory never takes the hard-link route. A link that succeeds followed by an unlink that fails must not leave two names behind. A TPathAt that is not ok() returns false. Tests should check that, on a file system without RENAME_NOREPLACE, an existing target survives and errno is EEXIST, both for a plain move and for a trash move. A directory should still move there, and an ordinary file system should be unaffected.